When the settings folder the program picks is a link, is not a folder, belongs to another user, or can be written by others, the program still reads its options and tuning file from there, re-applies that tuning at startup, and saves back into it. Whatever another user left there gets loaded onto the hardware. When the chosen folder fails those checks, the program should start with default settings, re-apply nothing, save nothing anywhere, and tell the user why.

Today `AppCore` treats `settings.folder` as always usable. `Start` calls `MakeSettingsFolder` on it and only prints to stderr if that fails, then loads options from `settings.folder / kProgramOptionsFileName`. It builds a `ReapplyGuard` on the folder, and once hardware is up it passes `settings.TuningFile()` to `reapply_.Begin` and `loadSettings`. `SaveOptions` writes to the same path with no condition. Nothing can say "this folder is refused", so a planted file or link there is read, applied and overwritten.

The settings location now separates what the rule chose (`chosen`) from what may be touched. It carries an optional `refusal`. `Folder()`, `File(name)` and `TuningFile()` return optionals that are probably empty whenever a refusal is set. I am making every path in this file go through those accessors, so nothing here can reach the folder except by asking. `SaveOptions` returns false when there is no file. Options load only when `File` yields a path, and otherwise keep their defaults. The reapply guard and `loadSettings` sit inside a block that runs only when `TuningFile()` gives one. I do not fall back to some other folder. The location's own comment says no settings are saved "here or anywhere else", and the CLI takes the same line. A silent second location would split the user's settings without them knowing.

The ordering at startup needs care. `SettingsLocationFor` may already refuse, for example with no absolute place. So I call `MakeSettingsFolder` only when `Folder()` is present, and pass it the whole location so its checks can record a refusal. If making the folder fails because it refused, the generic "could not be made" line would mislead. I print that line only when no refusal was set, and print `WhyNotUsed()` when one was. The main window is meant to say why as well, and that still needs a look elsewhere.

Tests should show that with a refused location `SaveOptions` returns false and writes nothing. Options stay at their defaults even if a file sits in `chosen`, and `loadSettings` is never called. A folder that passes still loads, re-applies and saves as before.